The hypertext label control and its stored property set disagree about which numbers are legal. Today a value the control's setters happily take, such as a large width, a big font size or an extreme cursor or border value, may be refused as corrupt when the saved set is read back, or the reader may let through values the setters would refuse. Every value the control accepts should save and load again, and anything the control would refuse should make the stored set unreadable. The bounds should be pinned by tests so they cannot drift apart again.

Right now each place that checks a numeric property carries its own limits. The defaults-file reader's readShort takes an optional minimum and hardcodes 32767 as the top, and TabWidth passes 1 as a special case. The setters and the stored-set reader have probably drifted from that and from each other. The fix is to keep one table of ranges, keyed by a KoruNumber enum, that the setters, KoruPropertySet::read and the defaults reader all consult through koruAccepts. I prefer that to tightening each check in place, because the same hand-written bounds in three places are exactly what let them disagree. A static_assert keeps the table in enum order so koruRange can index it directly.

The edge cases need care. FontPoints excludes its minimum, so a 0-point font is refused while 0.01 is fine, and 2048 is allowed but 2048.5 is not. TabWidth starts at 1. Extent goes from 0 to kKoruMaxExtent, the largest window size, which covers an AutoSize control wider than 100000 pixels. The 16-bit properties must stay within -32768..32767, because they are stored as int16 and a wider range would wrap silently. NaN should fail because the comparisons in contains are false for it.

For the unit test I build a set with width, height, tab width, hotspot colors, jump cursor, border style and both fonts' sizes at or near an edge of their ranges, write it and read it back, and it must load. Then I push each of width, font points, heading points and tab width one step past its range and expect the read to fail. I also loop over kKoruRanges, checking that max is accepted and max+1 is not, that min is accepted unless it is excluded, and that min-1 is refused. Finally I assert that the six 16-bit numbers really fit in 16 bits. The widget-level persistence test should cover the same edges through the setters, including the 380 error.